The dotted design-view outline around report items is drawn by separate copies of the same pen-and-line code, one in TLRImage::Paint and one in TLRVariableText::Paint, differing only in colour. This makes the look easy to drift apart. One shared way to draw that outline is wanted, with each item choosing only its colour.

Right now TLRImage::Paint sets the pen to green, width 1 and a dotted style after writing its name. It draws four lines along the edges at 0 and Height()-1 and at 0 and Width()-1, then puts the pen back to solid. TLRVariableText::Paint does exactly the same in fuchsia. Any fix to the outline, such as the off-by-one edge handling, has to be made twice.

The utilities module already holds DrawDesignGrid and DrawItemDesignMarks. I will add a DrawDesignOutline helper next to them that takes the canvas, width, height and colour and keeps the same four lines and the same reset to solid. Both Paint methods will call it. I am not folding it into DrawItemDesignMarks, because that helper works on a TRect and hard-codes green. The header needs the new declaration. The drawn pixels should stay the same, so it is enough to check that the image and variable-text items still paint their outlines in green and fuchsia.